The sources are not laid out consistently. Some one-line functions keep their body on the same line as the signature, while others are expanded. Case labels sit flush with their switch in some places and are indented in others. Long calls and conditions run past the line width the rest of the code keeps to. This file, the click and hover handling for the window's face, has all three problems.

I want this file, and the others touched at the same time, brought to one uniform style, with no change in behaviour. That keeps diffs and reviews focused on real changes instead of layout noise.

This file maps pointer positions to zones and acts on them. logicalX and logicalY turn the low and high words of the LPARAM into 96-DPI coordinates using gui().dpi. zoneAt and trackHover feed those values to hitZone and updateHover. actOnZone switches on clickAction and dispatches to the chooser, mode switch, start/abort, about/pause and help handlers. None of this logic needs to change. The only issue is presentation. Short accessors like logicalX, logicalY and hoverFlags are written as single-line bodies. The case labels in actOnZone are not indented inside the switch. The updateHover call in trackHover is wrapped at a width that does not match the other files.

I am treating this as a pure formatting pass and not touching expressions. The rules, probably applied by the project's formatter, are: never put a short function on one line, indent case labels one level inside their switch, and wrap long argument lists at the narrower column limit. For the updateHover call, that means breaking after the `=` and continuing the call on an indented line, with its wrapped arguments still aligned under the opening parenthesis. Single-statement case bodies stay on their label's line. The for loop that calls invalidateArea also stays on one line.

The same rules have to reach the sibling files so the style is uniform across them. Those are the clickAction and shortcutZone switches, the test helpers that return points and rectangles, the face description code, and the hot-zone tests with their struct Row table. No new test is needed. The existing hot-zone, click and shortcut tests should still pass unchanged, and a build should confirm that the case labels and wrapped calls compile identically.